Today a single call reads the optimisation file together with the tests, the cap library and the curves. The run sequence needs to open the optimisation file itself, as part of taking the job folder and its channels, before the rest is read. Reading the remaining input should therefore be callable on its own, once the optimisation file is already in the job.

Right now ReadJobInput takes the argument spelling, calls input::ReadOptimisationInput on it, then reads the lab tests in list order, loads the cap library when the Hardening Soil model needs it, and reads the measured curves. Bundling the optimisation read into it means no caller can act between that read and the test reads. The run sequence is moving the folder, the diagnostic channel and the result file into a job-folder step, and that step handles the optimisation file too. The opened-job path also wants to control that ordering. So I'm dropping the argument parameter and the first call. The function becomes ReadTestsAndCurves, which assumes `job` already holds the optimisation input.

I'm renaming rather than keeping the old name, so any leftover caller fails to compile instead of silently skipping the optimisation read. ReadTests now passes job.argument to ReadLabTestInput. That probably means the optimisation read has to leave the argument in the job, and this needs checking. OpenedJob has to call ReadOptimisationInput itself, then ReadTestsAndCurves. The run sequence probably reads the file through the job-folder step. A test should pin down that an OpenedJob still loads its tests and curves, and that run errors still stop with the same codes.